The unreachable-server test in TestSendRequest expects parts of the network layer's error text in English ("refused", "not found"). Once the toolkit's own translations are loaded, that text comes out in Portuguese. The expectations should match what a Portuguese-speaking user actually sees.

The unreachable_data table gives each failure cause a friendly message plus a "detail" fragment. That fragment comes from the network layer's own error string, and the test checks that the shown text includes it. Today the fragments are the English words "refused" and "not found". Those only match while the toolkit's text stays untranslated. With the toolkit's translation installed, the same error reads in Portuguese, so the fragments become "recusada" and "não encontrado". I rewrite the column comment to say why the detail is in Portuguese, so nobody switches it back to English.

I keep the check on a fragment rather than matching the whole network-layer string. The full wording can vary between toolkit versions, while a short fragment is steadier. The TLS row probably needs a look to confirm its detail also fits the translated text. The test should pin the Portuguese fragments, which shows the translation is really in effect.